The file browser always opens at the top of Documents and ignores the start folder its caller asks for. Callers need to open it in a chosen folder inside Documents, given either as a path from Documents or as a full path. If that folder is missing, is not a folder, or lies outside Documents, the browser should fall back to Documents. The file browser's column view should also work through the shared column-table interface, with folder and file images, as the database and main screens' column views do.

Right now shownFolder falls back to FileManager::getHomeDirectory when no breadcrumb link is set. loadData also lists getHomeDirectoryContents at the top. The browser's startupDir() is never consulted. I'll add a private startFolder() that reads startupDir from browser() and returns Documents when it is empty. An absolute path that canonically resolves inside Documents becomes relative to Documents. Otherwise the path is taken as relative to Documents. I then walk it name by name, skip ".", and build a FileInfo chain parented to the home folder, so breadcrumbs above the start still lead back up. Any name that fails isPlainName, including "..", returns Documents.

After the walk, the result has to be an existing directory, and its canonical path has to equal or lie under the canonical Documents path. That check catches missing folders, plain files, and symlinks that lead out of Documents. Both shownFolder and loadData go through startFolder, so the top level lists the same folder it reports. That means loadData switches to getChilds on the start folder.

Separately, columnWidths, columnHeaders and columnValues are plain methods today. I'll make the controller also inherit ColumnTableDataController and mark them override. columnValues loses its const to match the interface. I'll add respondsToGetDynamicImage returning true so the column table shows folder and file images. The Database and Main controllers get the same treatment. The existing test should reach these through a dynamic_cast to ColumnTableDataController. Further tests should cover a relative start, an absolute start, and missing or outside starts falling back.